The record factory still builds strike-note records, though strike notes are being retired. Corrections are to be kept by the change journal and closed years by year seals, so the old note type should stop being created anywhere. Its golden-file case should go too, so the format tests no longer require it.

Right now RecordOfType maps each RecordType it has a case for to a concrete class, and leaves the rest to a default branch. kStrikeNote maps to CStreichvermerk, which is why CStreichvermerk.h is included at the top of the file. Elsewhere, trip commands are moving off ledger/StrikeNotes.h and onto journal entries and year seals, and document loading is learning kYearSeal and kJournalEntry. That leaves strike notes with no remaining purpose. Keeping them in the factory would keep the old class alive only for this one mapping.

So I am dropping the kStrikeNote case and the include. A strike-note record that is still sitting in an older file then falls through to the default branch. I still need to check what that branch returns and whether callers treat the result as unknown and tolerate it. Otherwise old logbooks might report damage. The "strikenote" golden case has to go along with it. The fault sweep should still pass, and I want a test showing that an unrecognised type is handled by default.